Fault injection for file streams is a single process-wide plan today. A test that sets a plan changes every file operation in the process, and it relies on a guard to clear the plan even when the test fails. The stream factories take only a path, so there is no way to aim faults or call counting at the one stream under test. I want streams opened through a system object that the caller supplies. Normal use should go to the real operating system, and tests should be able to fail or count calls on their own streams only.

Today the stream tests open files with `OpenReadFileStream`, `CreateWriteFileStream`, `CreateNewWriteFileStream` and `OpenReadWriteFileStream`, passing only a path. Tests that need failures go through a local `FaultPlanGuard`. That class calls `platform::SetFaultPlan` in its constructor and `platform::ClearFaultPlan` in its destructor. The count of mutating calls is then read from the global `platform::MutatingCallCount()`. Any file operation anywhere in the process during that window is counted, and may be failed, under the same plan.

The root of this is that the stream factories have no seam. The only way to reach the write, truncate and flush calls is a global hook inside the platform layer. Elsewhere in the project the platform tests and the reliability tests are moving to an instance-based fault system: a `FaultySystem` with `SetPlan`, `ClearPlan` and `MutatingCalls`, and a `FaultPlanGuard` taking `(faults, plan)`. The drive replacement code also takes a system via `FakeDrives{faults_}` and `platform::OsSystem()`. The streams should follow suit and take the system as their first argument. I could keep the global hook and only wrap it in a shared guard, but the state would still be shared. The per-instance object scopes faults to exactly the streams built on it, and it removes the need for teardown cleanup.

In this test file, every factory call gains a system argument. Tests that only check behaviour pass `platform::OsSystem()`, including the `FileContents` and `WriteFile` helpers. Tests that fail or count calls build a local `test::FaultySystem` and open their stream through it. They use `test::FaultPlan` and the shared `test::FaultPlanGuard(faults, plan)` from `support/test_system.h`, so the local guard class goes away. Counts come from `faults.MutatingCalls()`. Direct calls such as `platform::MakeDirectory`, `platform::DirectoryExists` and `platform::RemoveFile` stay as they are, since no faults apply to them.

Declaration order matters. The stream probably keeps a reference to the system it was opened through, so `faults` must be declared before the stream and outlive it. The guard comes after the stream and is destroyed first. In `WritingFrontToBackNeedsNoCut` that means declaring `faults` inside the inner scope, ahead of `s`, so both go before `FileContents` reads the file. The stream is opened before the plan is set. The platform tests state that calls made before a plan are not part of its count. So opening, and the setup writes in `FailedCutAfterAGoodWriteIsReported`, should not shift the expected numbers.

Outside this file, every caller of the four factories needs a system. That probably means the archive packing and extraction paths and any other stream tests, and each of them needs a look. The global `SetFaultPlan`, `ClearFaultPlan` and `MutatingCallCount` can go once nothing uses them.

The tests should still pin the same behaviour, now scoped to one system:
- With `failWriteAt = 1`, a write returns 0.
- With `failWriteAt = 2` and `failOnce`, the write in `FailedCutAfterAGoodWriteIsReported` goes through but its following cut fails. The write reports 0, and the count is exactly 2.
- Two consecutive front-to-back writes cost exactly 2 mutating calls, with no cut, and end at position 6.
- With `failWriteAt = 1`, `SetSize(2)` reports the failed cut by returning false.